The file that holds the `play` command is muddled. The helpers that other commands such as `demo` borrow from the play language sit tangled up with play's own code. The outcome printer offered to those commands carries a legal-moves listing switch that only `play` ever uses, so `demo` has to pass `false` for a feature it cannot want. I want `play` to stand on its own and the shared part to offer only what the other commands need. This keeps the shared surface small and honest. What users see from `play` and `demo` must not change.

Right now `RunPlay` gets its game through `DealForScript`, passing "play" as the command name. `DealForScript` opens the headless game, finds the named game, loads a new player's default preferences, deals, lays out, and installs a won test. That test counts the game as won when only the foundations still hold cards. At the end `RunPlay` calls `PrintOutcomeOf`. The exported `PrintOutcome(headless, list, out)` is only a thin forwarder to `PrintOutcomeOf`, and `demo` calls it with `list` set to false. So the shared interface carries a parameter that exists for `play` alone.

I want two layers. The first is `play` itself: its request parsing, its outcome printing with the optional listing, and the `kPlayCommand` definition, all inside and beside the anonymous namespace. The second, below a clear divider, is what the commands built on the play language share: `DealForScript`, `RunPlayLine` and an outcome printer without the list switch. I'll rename the internal printer to plain `PrintOutcome` and export `PrintPlayOutcome(headless, out)` as a forwarder that passes false. The header comment changes to say it prints the table, score, moves and state "as `play` ends". `demo` switches to the new name, and any other caller of the old exported `PrintOutcome` probably needs the same switch, so I'll search for them. I'll also move `kPlayCommand` up next to `RunPlay`, where it belongs.

I'll have `RunPlay` open and deal by itself rather than keep going through `DealForScript`. `play` already validates its arguments in `ParseRequest`, and `DealForScript` takes the raw strings and parses them again. Inlining lets `play` use its own parsed request. I'll report an unknown game as `velmora-cli play: no game "NAME" (see velmora-cli games)`. I still need to check that this matches what `DealForScript` prints for "play" today, so the message doesn't drift. The cost is a second copy of the open/prefs/deal/layout/won-test sequence. It's short, and the two callers may diverge anyway. Still, whenever either copy changes, the other must change with it.

The risky edge is the deal. I'll dereference `ParseDealNumber(request.deal)` without checking. That is only sound if `ParseRequest` already refuses a deal that doesn't parse, and I need to confirm it does before relying on it. If `deal` fails, `RunPlay` returns 1, as `DealForScript` returns null today. The lambda for the won test captures `game` by reference. That is fine because the headless game outlives the script loop and the final print.

While I'm here I'll rename `OnlyFoundationsHold` to `OnlyFoundationsHoldCards`, since the short name reads as if the foundations hold a position rather than cards. Both won-test installations use the new name.

Tests should pin down the unchanged behaviour. `play --game G --deal D` with a script prints the same table, score, moves and state. `--list` still adds the legal moves. An unknown game fails with exit code 1 and the expected message. A script that clears the table reports "won". `demo` prints the same outcome as before, with no moves listing.